While the first part of an article is arriving, the downloader status line shows "Receiving post: kb - Part: 1 - slow.rar", with no number before "kb". Under a kilobyte received, it should read "0kb", the same in both the Tibbex and orxDownloader windows.

Both Tibbex::Receiving and orxDownloader::Receiving build the status text by passing bytes / 1024 to fw::Format with the mask "#,###" and then appending "kb". That mask apparently prints nothing for a value below one, because every digit place is optional. So until about a kilobyte has arrived, the number is empty and the bare "kb" shows. Switching the mask to "#,##0" in each window would work. I would rather move the kilobyte text into one shared helper, news::ReceivedKb. Then both windows format it the same way, and the "kb" suffix lives in one place. The helper should probably keep the thousands separator for large counts.

The test needs a post that stalls partway through. I deliver an article that goes silent after 500 bytes and wait until the window is in "receiving article" with 500 bytes available. Then I advance the fake clock so the status refreshes and check the exact text "Receiving post: 0kb - Part: 1 - slow.rar". I need this test in both the Tibbex and orxDownloader suites.